The local deletes of a logged gift promotion's GPROMOTION rows, on removal and before rewriting, splice the MASTERBILLID into the SQL text by hand. The id should instead be passed to the local database as a value, so any bill id is matched exactly. The sibling promotion and PTSALE handlers need the same treatment.

Today `take_logged_gifts` builds both local deletes by concatenating `escaped_text(entries, "masterbillid")` between quotes. One is run directly in `take_removals`, the other is handed to `rewrite_promotion` as an initializer list of statements. That list is run by `refill` inside the unit of work, before the fetched lines are appended. The id's correctness depends on that escaping being right for the local dialect. I want the statement to carry '?' and the id to go in as a `Value`, as `run_local` already supports. For the removal this is just a call change. For the rewrite, `rewrite_promotion` needs the raw id plus a parameterised `drop` string. `refill` therefore needs an overload whose "empty" step is a callable. I keep the old list overload delegating to it so other callers still work.

The fetch through `gift_query` still builds text, so it uses `sql_escape(id)` on the raw id. Whether that path can take parameters needs a separate look. The same edit is needed in the promotion and PTSALE handlers and in the header comment. A test should pin down that an id containing a quote deletes exactly its own rows. It should also check that no fetched lines leave the local rows untouched, and that a failed append rolls back the delete.